Saving several files together can fail halfway. Each file is checked only when its own write starts, so a later file that cannot be replaced stops the save after earlier files are already rewritten. A save should first confirm that every file can be written, including that its folder allows creating and renaming files, and then write them all.

Right now WriteFileAtomically does its checks inline, just before it writes. It resolves the link through SaveTarget, stats the target, refuses anything that is not a regular file, and refuses when MayWrite fails. It does not ask whether the folder lets us create the temp file and rename it into place, so that problem probably only shows up later, once the temp file is opened. A caller saving several files cannot run these checks in advance without copying them. I will move them into one helper in an anonymous namespace. The helper fills in `target`, `old` and `exists` through out-parameters, because the write path still needs the resolved target and the old stat for TempPathFor and the later steps. It also gains a folder check: faccessat with W_OK | X_OK and AT_EACCESS on DirectoryOf(*target).

On top of the helper I will expose CheckReplaceable, which discards those outputs, and WriteFileAtomically will return early on the same helper. That keeps one set of rules for both paths, so they cannot drift apart. Declaring CheckReplaceable in the header is part of the work. The multi-file save caller still needs a look so that it checks every path before writing any. Tests should cover three cases: a read-only folder is now reported before anything is written; a non-regular target is still refused; and a symlinked path is checked at its resolved target.